When a scale file cannot be used, reading it only reports failure. Nothing says why. A user whose scale file has the wrong number of columns, a missing [MAXIMUMS] line, or a range line with one value gets no hint of what to fix. The reader should be able to say what is wrong in a short sentence: which keyword line is missing or short, or how the scale file's input or output counts differ from the data's. Both count mismatches should be reported when both occur. Callers that only want a yes/no answer should keep working unchanged.

Today readScaleFile walks the text with a TextCursor. It expects [INPUTS] and [OUTPUTS] with counts, then checks those counts against the data, where a data count of 0 accepts anything. It then reads [MINIMUMS] and [MAXIMUMS] through readColumns, and the two range lines through readValues. Every failure returns a bare false. The existing test feeds a list of bad texts, all with 2 inputs and 1 output, and only asserts false, so it cannot tell one failure from another.

I want each failure point to fill in a problem string. The cheapest way is an optional trailing std::string* parameter. Existing callers stay untouched, and a caller that wants a message passes a pointer. A small helper, missing(problem, keyword, what), builds "Its [KEYWORD] what." and returns false. That lets each early return stay a one-liner. I could return an enum or an error struct instead, but every caller would then need to change. The message is also text for the user anyway, so a string is what a caller would end up building.

The count check deserves more care than "mismatch". I'll add countMismatch(group, data, file). It returns "The scale file is for N input columns, the data has M." and uses a singular "column" when the file count is 1. It returns empty when the data count is 0 or the counts agree, which keeps the old rule that a group the data lacks agrees with anything. When both groups differ I join the two sentences with a newline so neither is lost. The input sentence comes first.

Edge cases to keep in mind: an empty text and a negative count both fail inside the [INPUTS] step. They should report "line is missing or has no count". I don't try to tell those apart, since expectKeyword and readCount are combined. The same holds for the value lines: "missing or has too few values" covers both an absent keyword and a short line. A trailing "[NEWOUTPUTRANGE] 0.1" with no newline must still be reported as too few values. The [INPUTS] wording in the test text is lower case "[inputs]", so the valid-path tests also keep checking that keyword matching is case-insensitive, as it is today.

For tests I'll split the current one in two. The first covers the valid path through three reads of one whole file: both groups, inputs only, and outputs only. It checks that min and max are cut to the columns the data has, along with inputLow and outputHigh. To keep the case texts short I'll build them from shared prefixes: the counts, then the columns, then the whole file. The second test is a table of named cases. Each gives data counts, text and the exact expected problem string, and asserts false plus string equality with the case name in the output. That pins the wording, the singular for one output column, the ordering when both counts differ, and which keyword is blamed at each stage.

Beyond this file, the reader's declaration in the header needs the new defaulted parameter. The scaling job that loads scale files should probably pass a string and show it in its error report. That caller still needs a look, and so does whatever message it currently shows.